In version-2 mode a room's views should each draw through a camera of their own, and a room's layers should live and die with the room. At present a room made from a file record never gets per-view cameras. Duplicating a room does not carry its cameras or its layers over. Resetting, reloading or destroying a room leaves behind whatever cameras and layer managers it was given. Rooms should create, copy and free these parts consistently, so that duplicated and reloaded rooms behave like the originals and nothing leaks between room changes or saved-game loads.

Today CRoom is a plain value type. LoadFromChunk overwrites the room with `*this = CRoom()` and copies the view records field by field. CopyFrom assigns the whole source, keeps `owns_record`, and sets every view's surface to -1. Nothing in the room knows about cameras or layers, so in version-2 mode no view ever gets a camera from its record. Any camera id a view carries is just copied. A layer manager attached to a room has no owner that frees it. The layer system and the camera code sit outside this file, so I don't want the room to call into them directly. A set of installable function pointers keeps the dependency one-way, and a null entry does nothing, which keeps builds without those systems working.

Ownership has to be explicit. An `owns_cameras` flag says the views' camera ids were made for this room. `ReleaseParts` destroys those cameras and resets the ids to -1. It asks the layer system to clear the room's layers while the manager still exists, then releases the manager through the function stored with it. The destructor calls ReleaseParts, and so do LoadFromChunk and CopyFrom before they overwrite anything. Otherwise the assignment would drop the old ids without freeing them. The layer part's copy constructor and assignment deliberately copy nothing. A plain `*this = source` or `*this = CRoom()` therefore keeps the destination's own manager instead of sharing one pointer between two rooms, which would free it twice.

CopyFrom needs a self-copy guard. Without it, ReleaseParts would destroy the very cameras it is about to clone. After the assignment the copy does not own the source's cameras. In version-2 mode each view with a camera gets a clone, and the room then owns those clones. The layers come through the copy hook. Elsewhere, CRunningRoom::Reset probably has to call ReleaseParts before removing instances. The saved-game commit has to replace the rooms before applying the saved cameras, mark the loaded rooms as owning their cameras, and load layers after the current room is in place. Room_LoadChunk needs to call the load-layers hook.

Tests should check three things. Destroying a version-2 room destroys exactly one camera per view that has a camera. Copying a room yields distinct camera ids, and freeing the source leaves the copy's cameras intact. Self-copy and repeated LoadFromChunk neither leak nor double-free cameras or layer managers.